Every resource request in the play loop reads the physical clock, and every hit in the resource cache pays for that read. The clock should be read at most once per play-loop cycle, and requests inside the cycle should be stamped with that one time. Outside a cycle, callers should keep getting the live time as they do now.

Right now VyrPhysicalTimer offers GetTime, GetMicroTime and the cached last time. Any hot path that needs "now" has to read the clock itself. The resource cache stamps LastUse and KeepUntil on every request, so a cached hit still costs a clock read and probably a keep-alive call. I want a cycle-scoped clock on the timer, made of static state. StartCycle marks the cycle and clears the "read" flag, and EndCycle closes it. GetCycleTime reads GetTime lazily at its first call inside a cycle and then returns that stored value. Outside a cycle it simply falls through to GetTime. I prefer the lazy read to taking a timestamp in StartCycle because a cycle that never asks for the time pays nothing. The statics need definitions in the timer's source file, and VyrKernel::Update has to bracket its cycle with StartCycle and EndCycle.

The test should start a cycle and advance the clock between two requests. It should check that LastUse and KeepUntil carry the time of the first read and that the keep-alive is not called again. After EndCycle, the next request should see the advanced clock.